The codepage helpers now belong under the platform layer, as the Settings access already does. The SMS script command still calls them by the old unqualified name. Sending an SMS and decoding the gateway's reply should keep working once the helpers are reached through the platform namespace.

Right now sendsms builds the gateway URL by calling codepage::toAnsi on the gateway, number and text. It turns the reply body back into a QString with codepage::fromAnsi. Both calls resolve from inside mirabo::studio::scriptsms. The codepage functions are moving to mirabo::platform::codepage, so the short name stops resolving here. The list-file, sequence-line and channel-property code need the same update. The fix is to qualify both calls as platform::codepage. From within mirabo::studio that finds mirabo::platform without spelling out the full prefix, which matches how the sequence code refers to platform::Settings.

I could bring the name in with a using-declaration or a namespace alias. Explicit qualification at the two call sites keeps the dependency on the platform layer visible and is consistent with the other callers. The behaviour must not change. The isNumber check still returns "Err" before any conversion, and the body view uses the same size. A test should confirm the URL bytes and the decoded reply match the ANSI round trip, including non-ASCII message text.